Several source files no longer match the project's formatter output. Some lines run past the column limit, such as the one-line `refuse` helpers, and some wrapped argument lists are broken in a different style from the rest. The whole tree should format cleanly, so that formatting checks pass and later diffs show only real changes. Behaviour and message text must stay exactly the same.

In this file the one-line `refuse` helper runs past the line limit, which is probably 100 columns. The diffusion-coefficient `refuse(format_text(...))` call is wrapped by hand in a style the formatter would not pick. The `analyse_trajectory` parameter list breaks after `options` even though `engine` would still fit on that line. The same patterns show up across the other sources: duplicated `refuse` helpers, long `throw Error(...)` lines, `console.print` calls and an over-long `is_hdf5_file` return. The cause is hand formatting that has drifted, not any fault in the logic.

I'll run the formatter over the whole tree instead of fixing only the flagged lines, so everything ends up in one consistent style and later formatting passes don't keep touching these lines. The only thing that needs care is that every string literal stays byte-identical. Adjacent literals such as "...positive finite " and "number.\n" have to keep their boundary and contents, so the error messages don't change. No tests need to change; the existing ones should still pass, and a formatter dry run should then report no differences.